The options --format, --link and --filter are refused outside the workbook layout, and the refusal says they apply "to the workbook layout only". They should be accepted with the xlsx layout as well, since it writes the same kind of file and can carry number formats, links and filter buttons. The refusal in the portable and classic layouts should name both layouts the options apply to.

Today a bad combination is reported on one line, for example "--link applies to the workbook layout only, not the classic layout". The check behind it probably compares the chosen layout against the workbook layout alone, so the xlsx layout gets the same refusal. That is wrong, because xlsx output can hold formats, hyperlinks and autofilter buttons just as the workbook output does. I want the check to let both layouts through and to keep refusing the others. I do not want to turn it into a list of refused layouts. If a layout is added later, it should be refused by default until it actually supports these options. The message changes to "applies to the workbook and xlsx layouts only, not the <layout> layout". The layout named at the end is still the one the user chose, or the one implied by options such as --codepage.

In the tests, the expected text changes in both places. One is the one-line naming of bad command lines: --format with portable, --link with --layout=classic, and --filter with --codepage 1252, which still ends up as the portable layout. The other is the check that the program refuses before anything runs, where the message carries the "xlsexport: " prefix. The "--filter without the heading" case has its own wording and stays as it is. The tests should also pin down the accepting side: --format, --link and --filter with the xlsx layout get past the checks. A positive case is probably worth adding if none exists.